The About window opens at width 340, but nothing checks where on screen it appears. It should be centred on the work area the same way the main window is, not placed at an arbitrary spot. There is also no check of what the tray icon does once the main window is closed while About stays open. The program keeps running, and the icon should stay docked, but single or double clicks on it should do nothing: no window opens and nothing closes. Both behaviours should be pinned down by end-to-end tests so they cannot regress unnoticed.

In the desktop test for About, the window is checked for its title, its size, isolated storage and allowed actions. Its placement is never checked. I want to assert that it is centred in the root `_NET_WORKAREA`. The toolkit centres the client size rather than the framed size, so I compare the client rect's horizontal centre with the work area's centre within 2 pixels. Vertically I rebuild the outer frame from `frame_extents` (top and bottom) around the client rect and compare its centre with the work area's centre. Because the toolkit ignores decorations, the allowed error has to cover half the top-plus-bottom frame height, plus one. A strict framed-centre check would fail under a window manager that adds decorations. I assert that both the extents and the work area have at least four numbers before indexing them.

In the Exit test, the main window is closed and the program stays alive because About is open. That is the state where a tray click could wrongly reopen or recreate the main window. I wait for the icon with `docked_tray_icon`, record `managed_window_titles` for the pid, and click its centre once. Then, after `pause_between_clicks` so the clicks are not merged, I send a double click with a short delay. Over a stretch of time, the program must keep running with exactly the same window titles. Only after that is About closed, and the exit code must be 0.

Elsewhere, the commands test now checks that a window opened through "open in new window" carries the menu bar by locating "Help". That is separate from this file, and I leave it as it is.